The count sort that runs between batches of adds is slow on large name sets. Every sort copies its moved names into a fresh vector of 128-bit keys and comparison-sorts them, and those keys arrive in no useful order. Labels encode the sort number in their upper half, so even small sets need wide keys. The walk over scattered blocks also stalls on memory. I want this sort much faster while the order and totals stay exactly as a full stable sort by count would leave them. Tests also need a way to reach the relabelling and wide-key paths that only long runs reach today.

Today OwnSort bumps iSorts, relabels everything once it reaches kSortLimit, and collects a key for every block in vCounted whose count changed. The high word of each key is the count and the count at the last sort. The low word is the block's offset for a new name, or the label with its sign bit flipped for an old one. It then calls std::sort on those 128-bit keys. New names get labels base + rank and moved names rank − base, with base = iSorts << 32. So labels come from ranges set by the sort number, and that keeps them far apart and makes the keys inherently 128 bits wide. The key vector is allocated on every call.

The cost comes from three places. A comparison sort on keys in no order mispredicts constantly. The keys are twice the width they need to be. Each block lookup in the arena is a likely cache miss. The fix I want keeps labels dense. Every label lies in a range [iLowLabel, iHighLabel). Moved names take the n labels just below it, new names the n just above, each in sorted order, and the range then widens by n on each side. An old name's place is then LabelOf(block) − iLowLabel, a small non-negative number. A new name's place is its index in vCounted, the order it was first counted. Old and new names never share a count at the last sort, because new ones have zero there, so mixing the two kinds of place is harmless. The count at the last sort is never above the count, so the whole key fits in 2·countBits + placeBits bits. When that fits in iKeyBits, I pack the key into one word and run an LSD radix sort in 11-bit digits. It is stable, skips digits every key shares, and does nothing when there is no bit to sort on. Otherwise I fall back to std::sort on the wide key. That path only matters for huge counts or places.

I considered keeping the iSorts scheme and just swapping the sort algorithm. That does not help, because the upper label bits would always force wide keys. The range has to be bounded instead. OwnSort relabels from Sequence() once iHighLabel − iLowLabel exceeds max(iRelabelFloor, iRelabelPerName · iNames). That walks every name, but rarely, and it replaces the kSortLimit check. Relabel and LibrarySort must set the range to [0, size), and Clear must reset it and free the new buffers.

For memory, I prefetch the block kAhead entries ahead in both walks. The key vectors become members (vKeys, vSmallKeys, vSmallScratch) so their capacity is reused, and vCounted is cleared once the keys are built. I also mask the upper half of block[3] to its low 32 bits during the first walk. I still need to check that this matches what marks a block as counted elsewhere.

For edge cases: a count held at its limit still keeps its key and label. The radix counts are uint32_t, which is fine for any realistic batch. BitsOf(0) is 0, so an empty or all-zero key set returns at once. Stability of the radix passes is essential, because equal packed keys cannot occur but the order must still match the wide compare.

The thresholds and the key width go into constructor parameters so tests can force each path. The oracle test should run with relabelling after every sort (floor and per-name both 0) and after every few sorts (per-name 2). It should run with keyBits 0 to always take the std::sort fallback, and once with the library sort plus constant relabelling. Each run must still match the order and totals of sorting the whole sequence at every sort.